The tests for the three ways of loading replays (start-up arguments, a script's load lines read ahead, and a folder load) check too little. They only look for substrings and prefixes, so a wrong file count in the folder summary, a stray extra message, or a good file showing up in a quiet terminal load would still pass. The quiet load's store is never compared with the others at all. I want these behaviours pinned to exact output and exact store contents, so that any drift between the roads, or in what a terminal load shows, fails at once.

Today a helper, replays_with_problems, writes 24 replays under `top`. A few of them use the track code "ZZ9", which is not in the tables. It also writes a notes.spr that is not a replay and returns the paths. EveryRoadLoadsAsTheOthers loads those paths as arguments after "zeb" and only checks that the messages contain "not added to the database". It then loads the folder and checks that the output starts with the argument messages and that the rest starts with the summary prefix "25 replay files, ". The script road compares its text with the prompts stripped, and each road's listing is taken through whole_listing. A second test, AQuietLoadShowsTheProblemFilesOnly, rebuilds the same folder, switches to LoadReporting::at_terminal and uses find to check for a few pieces.

The weakness is that nothing pins the whole text. The summary's count of filed replays is never checked. The quiet output could carry extra lines, or lose one of the two unknown-track files, and still pass. Its store is never compared with the argument load's. On top of that, each road repeats the same reset, capture and listing blocks.

I'll fold both tests into one and give it a small road lambda. It resets the database, captures output, runs the load, takes the message text, then lists the store and returns both. That relies on CapturedOutput::text() probably draining what it has so far, so the listing comes back without the messages. I need to confirm that before trusting the pair. The paths and the script lines get built in the same loop.

The non-replay becomes the 25th entry, 34.spr, written with the fixture's file helper rather than write_replay. That keeps the numbering uniform and keeps it last in path order. I should check that file() writes into `top` the way the bare name implies. I also need to check that the conditional expression with write_replay compiles, which needs both branches to be void.

With the exact texts in hand the assertions get tight. The folder text must equal the argument messages followed by exactly the line "\t" + top + ": 25 replay files, 9 filed\n", and its store must equal the argument store. The script road still needs "ZEB> " stripped before comparing with the messages. For the quiet road the whole output is spelled out. It holds 15.spr and 26.spr, each with "loaded!" and the unknown track, car or short track line, then 34.spr "not loaded (this is not a hotlap file)", then the same summary. Those two files are the ones with i % 11 == 5, at i = 5 and i = 16. The quiet store must equal the others too. Reporting goes back to every_message right after that road, before the assertions, so a failure doesn't leave the mode switched for later tests.

Alongside this, the output sink test in another file gets the same treatment. It drops the standard-output write before the sinks and the mid-test flush, builds the committed room with std::copy_n, and sends the 70000-character string through write_line. That last change checks that a line larger than the buffer, with its newline, lands in the outer sink. Exact expectations then apply there too: "row|" for the inner sink and only "after" on the output.

What the test should pin down is that all four roads fill the same store, that the folder load's messages are the argument messages plus a single summary line with the exact filed count, and that a terminal load shows exactly the problem files, named by path, plus the summary and nothing else.